When the end-to-end test harness cannot start its virtual X display, the only message is "Xvfb did not start". Nothing says why. Xvfb's own output goes to /dev/null. The message also does not say whether the server exited or simply never reported a display number in time. The temporary work folder is left behind, and a slow Xvfb may keep running. The failure should say which of the two happened and include what Xvfb printed. A failed start should also leave no stray folder and no stray process.

Right now startDisplay forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd pointing at the write end of a pipe. The parent reads digits until a newline, with each wait bounded by poll and defaultTimeout. If nothing arrives, it throws "Xvfb did not start". That message loses three things: Xvfb's complaint, whether the pipe closed or the wait timed out, and the child itself, which may still be alive if it was slow. The constructor has already made workDirectory with makeTemporaryFolder, so the throw also leaks that folder, because no destructor runs for a half-built object.

I'll send the child's output to a log file inside workDirectory rather than /dev/null. If execlp fails, I perror before the _exit so a missing binary explains itself in that log. In the read loop I'll record whether the last poll returned ready. If it did but no number came, the pipe hit EOF, which means Xvfb ended. If it didn't, we timed out. On failure I call endProcess with SIGTERM, set displayServer to -1 so nothing later signals a stale pid, and throw a message that includes the cause, the wait in seconds (defaultTimeout / 1000) when it timed out, and readFile(log). The log must be read before the folder goes away.

For the leak, I'll wrap the call to startDisplay in the constructor with a catch that calls remove_all(workDirectory) and rethrows. I prefer that to cleaning up inside startDisplay, because the folder belongs to the constructor. Keeping Xvfb's stderr in a file is simpler than piping it back. The display number still travels over the dedicated fd, so the two streams stay separate.

One edge case: a read of 0 after a successful poll with an empty number counts as "ended". That is correct. I need to check that endProcess copes with a child that has already exited, and that readFile copes with an empty log. A test should pin down the "it ended" message plus the log text when Xvfb is given bad arguments or is missing from PATH. It should also check that no work folder survives a failed construction.